The header for the upgrade-system routines documents its contracts inaccurately. It says every vector of UpgradeSystem is indexed from 1, but the LAPACK workspace starts at 0. It also says allocation and the decomposition are the only failures, yet a call can go beyond what was allocated: one secondary column too many, or diversity regularisation requested on a system allocated without it. Callers need these cases documented as status-1 failures instead of undefined behaviour.

Right now the header makes two broad claims. Every vector of UpgradeSystem follows the 1-based convention, and allocation failure is the only failure besides the decomposition. The first claim is wrong for work, which is LAPACK's workspace and indexed from 0. Only r, s, v, y and delta follow the size n+1 convention, so I'll name those explicitly rather than keep a blanket rule. The second claim leaves out two misuse paths tied to the sizes chosen at allocation. add_secondary_column can be asked for a column past the allocated count. assemble_upgrade_system can be handed settings that ask for REGDIVERSE 1 when sys was allocated without diversity rows. I want both to return status 1 with ctx().message set, keeping the existing rule that nothing throws. Asserts or exceptions would break that contract, and silently ignoring the request would hide caller mistakes.

The header comments have to match whatever the implementation does, so the .cpp checks probably need to be added or confirmed alongside this. The routine docs should say so. assemble_upgrade_system keeps its exact DGESVD message and adds the REGDIVERSE case. Tests should allocate a system without diversity, call assemble with REGDIVERSE 1, and expect status 1 with a message. They should also add secondary columns up to the allocated limit, check that one more fails, and check that valid calls still return 0.